The end-to-end test's outside probe reports the window frame, control rectangles, list cells and dialogs. It cannot tell whether a button is enabled or what its caption reads. The app is gaining rules about when buttons like "全选"/"全不选" are enabled and how they are labelled, and the end-to-end test has to check what a person actually sees on the buttons.

The probe's Answer function already walks the form's children with GetWindow, GW_CHILD then GW_HWNDNEXT, for the "window" command. For each child it prints "controlN" and its screen rectangle. I want a sibling command, "controls", that walks the same children in the same order. For each one it prints the same "control%d" identifier from GetDlgCtrlID, then "enabled" or "disabled" from IsWindowEnabled, then the window text. Reusing that identifier format means a test can match lines across the two commands. The text goes through the existing Utf8 helper because captions are Chinese and the output is read as text.

A fixed 256-wide-char buffer is plenty for button captions. GetWindowTextW truncates longer text and null-terminates it, so a long edit box's content is just cut short. I also add the command to the usage comment at the top. A test should show a button's caption and enabled state changing after a search, or after ticking rows.